The kiosk backdrop at the gate can be left behind in two ways. On an X desktop, switching virtual desktops with a key, a pager or the mouse wheel on the root window moves away from the desktop the kiosk lives on, and the gate shows an empty screen. Another program's window, such as a message or something started from a menu, can also take the keyboard focus while staying hidden behind the full-screen kiosk, where nobody sees it. The kiosk should stay visible on every desktop and keep the keyboard, while the station's own windows keep working as before.

Today `show()` sizes the backdrop to the screen's geometry, calls `showFullScreen()` and then `activateWindow()` once. After that, nothing ties the window to the desktop it was first mapped on, and nothing reacts when it loses activation. `changeEvent` and the event filter deal with other things: the window state and the watched station window. Neither path brings the keyboard back once an outside window has taken it.

For the desktops, the EWMH way is `_NET_WM_DESKTOP` set to 0xFFFFFFFF, which means "all desktops". A window that is not yet mapped states this with the property on itself. Once it is mapped, the window manager expects a client message sent to the root window with the substructure redirect and notify masks, with source indication 1 for an application. I do both, so it works whichever way the window manager reads it. I call `winId()` before showing so a native window exists to set the property on, set it, show full screen, then send it again. This only makes sense on X, so I go through `QNativeInterface::QX11Application`. If there is no X connection, as on offscreen or Wayland, the function does nothing, which keeps the tests on the offscreen platform unaffected. I intern the atom with a blocking reply, free the reply, and flush. I use the first root from the setup iterator, which is probably right for the usual single-screen kiosk, though a multi-screen X setup would need a look. The build now needs xcb headers and linkage, so the build files need checking.

For the keyboard, I override `event()` and watch for `WindowDeactivate`. Acting immediately would fight the station's own windows, such as the student search, which legitimately take activation. So I defer by 300 ms with a single-shot timer parented to the backdrop, so it dies with it. The check that then runs, `takeTheKeyboardBack`, does nothing if we are closing or if `QApplication` reports any active window, active modal widget or active popup. Only when none of the station's windows has focus do I `raise()` and `activateWindow()`. I skip scheduling while `m_closing` is set and check it again when the timer fires, because closing deactivates the window too. A window manager may refuse focus stealing. In that case raising is still the best effort available, and I won't loop: the attempt only repeats on the next deactivation.

The header needs the `event` override and a declaration of the private helper. Nothing else in the class should need to change.

Testing this properly needs a real X server and window manager. An automated test can at least pin down that `show()` still works with no X connection, which is the offscreen platform, and that a deactivation after close starts no re-activation. By hand, on an X session, I would check that switching desktops keeps the kiosk visible, that a window launched behind it loses the keyboard within about a third of a second, and that the student search dialog keeps focus.